The desktop app is getting a key that looks up whatever text is selected in another program. A selection is messy: it arrives with curly quotes, trailing punctuation, odd case, possessives and inflected forms like "went" or "mice". The command-line tool has no way to do the same lookup, so there is nothing to script against and no easy check that both give the same answer. Add a `--base-form` option to the tool. It should clean the text, choose the form that finds entries, and print exactly what a plain lookup of that form prints. Combining it with `--all` should be rejected as bad usage.

Today the tool takes `--lib DIR`, `--all`, `--help` and one word. A plain lookup prints the entry, and any other usage (no args, a bare `--lib`, an unknown flag, two words) exits with status 2. For a raw selection the tool can only look up the text as typed. So " “APPLES.”\n" or "Children's" finds nothing, while the desktop's new selection key would find "apple" and "child". I want the tool to reach the same cleaning and form-choosing logic the desktop uses rather than a second copy. Two copies would drift, and then the CLI would no longer show what the key does. How that logic is shared still needs a look when I wire it in.

The option takes one argument and probably goes through the same result path as a plain lookup. Output, error text and exit status should then match a plain run of the chosen form, including the "Sorry! 找不到任何相符字串" message with status 1 when nothing matches. If cleaning leaves nothing, as with "「」。", it should give the "請先輸入字串" message and status 1, the same as an empty query. Text that is not an English word is searched in all files on the desktop. That makes `--all --base-form` contradictory, so I treat it as bad usage with status 2. Possessives ("apple's"), case and surrounding quotes must all reduce to the same base. A parenthesised phrase with doubled spaces, "(apple  pies)", probably gets its spaces tidied before the lookup, and since no entry matches it must fail normally.

The tests should pin exact stdout, stderr and status for the small test library. They should add the `--all` combination to the bad-usage list. On the bundled library, irregular forms (went, Children's, mice, stopped) should print byte-for-byte what a plain lookup of go, child, mouse and stop prints. That ties the CLI to the shared form-finding logic rather than to hard-coded text.